The fused-run table keeps its own private list of opcode numbers, and it is checked against the opcode map's names only by a test. The emitter sizes instructions with a hand-written switch and hardcodes the 16-byte image header, and the benchmark image is written as raw hex bytes. Every one of these copies of opcode facts can drift from the opcode map. The fused runs, the emitter and the benchmarks should take opcode numbers, sizes and the header from the single opcode definition, so that there is one source of truth.

The fused-run header declares a `fusedop` namespace with about fifty opcode constants, from PUSH_B = 0x01 to LEI = 0x51, and `detail` pulls it in with a using-directive. The only thing keeping those numbers honest is the AreWellFormed test, which looks each name up through `opcodeByName` and compares. The emitter has the same kind of duplication: `insSize` is a switch of per-opcode byte counts with a range check on ADDI..LEI, both `addresses` and `encode` start at a literal 16, and `encode` writes a literal 'V','R','N',0x12 header.

The opcode header is gaining `op::` and `call::` namespaces generated from the opcode list. So here I drop `fusedop`, include vm/opcodes.h, and switch the using-directive to `op`. The names in the run table match the mnemonics, so the table entries stay as they are. I considered keeping `fusedop` as aliases of `op::` values, but that would just be a redundant layer.

In the test, the name-to-number table no longer checks anything, because the constants now are the map. Only the check that JZ, JNZ, JMP, CALL or RET may appear only as the last instruction of a run still matters. In the emitter, `insSize` becomes 1 plus `operandBytes(opInfo(op).operands)`, plus the payload for INITDATA, and 0 for LABEL. I need to check that `operandBytes` returns only the fixed part for PUSH_STR and INITDATA. The header comment says it does. The header literal and 16 come from `kImageHeader` and `kImageHeaderSize`. The benchmark image should be spelled with `op::` and `call::` names, which also shows the JMP target is the header size. The differential tests over the demos should still give byte-identical images.